Once rt::reset_publics runs, which another module's tests do between their cases, the framework state keeps pointers to public variables that no longer exist. Creating a server, reading QZ_AS or the flags, or creating a circuit afterwards touches freed storage. The framework should keep working against freshly made variables without needing a call to reset_state.

Today reset_state calls bind_var for QZ_VISIBLE, QZ_AS, QZ_FLAG, QZ_FLAG2 and QZ_FLAG3. It stores raw pointers into the run-time's public map inside State::vars. reset_publics clears that map, so every pointer dangles. The header even says the references stay stale until reset_state runs again. Any other test module that resets publics leaves later qz calls, such as QZ_NEWSERVER writing *s.vars.QZ_AS, writing into memory that has been freed. Making every caller run reset_state after reset_publics is fragile, and it would wipe the tables as well. Looking the names up on every access is heavier than it needs to be.

Instead I'll add a generation counter to the run-time that reset_publics increments. State keeps a private mutable FrameworkVars, and a const vars() accessor rebinds it when the pointers are unset or the generation has moved. Variables made anew by public_var hold false, so active_index reads 0, and visible() no longer needs its null check. QZ_NEWSERVER switches to vars(), and other users of the old field probably need the same switch. The test should check that active_index is 0 after a reset, that QZ_AS tracks the server count afterwards, and that a flag assigned after the reset is still seen by QZ_NEWCIRCUIT.